Typing a point coordinate that a document cannot store, such as 1e39, is currently accepted as a valid point. Object positions are floats, so such a value should be rejected as unreadable, with the same point error a word gets, rather than silently turning into a broken position.

Right now `submitPoint` reads x, y and z as doubles from an `istringstream` with `failbit` and `badbit` exceptions on. Each value goes into `pointTarget` as soon as it is read, and only a parse failure counts as an error. A number like 1e39 parses as a double, so it passes. But positions are floats, and that number is out of range for one. The range check belongs here, next to parsing, so the user gets the same feedback as for "x".

I am adding a small reader that checks `std::isfinite` and `std::fabs(value) > FLT_MAX`, returns false on failure, and replaces the three copied read blocks. I am keeping the current behaviour where components read before a failure stay stored. The test should check this: "4, 1e39, 6" sets x to 4 and leaves y and z alone. It should also cover a negative value just past the limit, -3.5e38, given first, which leaves the point unchanged. The observer should then see five point errors. I probably need to confirm that the new false return is reported the same way as the exception path.